When a script gives "import-font" or "export-bdf" a path followed by a number, a mistyped or out-of-range number is silently treated as part of the path. For example, "out.bdf abc" or "out.bdf 300" become odd file names. These should be reported as bad numbers. Paths with spaces, such as "my font.bdf", must keep working.

Right now SplitTrailingNumber tries ParseNumber on the last word with a range of 0..255. Any failure, whether the word isn't numeric or is out of range, makes the whole line the path. The code can't distinguish a path that contains a space from a number that was meant but mistyped. Simply turning every parse failure into an error would break "my font.bdf". So I will judge the last word by its form instead. It counts as meant for a number if it starts with a digit, '-' or '+', or if it contains neither '.' nor '/'. In that case I return it as a string, and the caller parses it and reports any error. One consequence is that a path whose last word has no dot or slash is read as a number.

Because range checking leaves the split, the console view's AskNumber now has to enforce min..max. On a refused answer it cancels and keeps a reason, "not a number MIN..MAX: 'N'", which TakeRefusedNumber hands to the runner. The callers of SplitTrailingNumber need a look, since they still have to parse the string. Tests should cover "my font.bdf" as a path, "out.bdf abc" as a bad number, "out.bdf 300" refused with that message, and "-1".